Moving or changing a user's mailbox files is not safe while commits are still writing to it. Today we cannot tell whether queued or in-progress message stores have finished. We need a bounded wait for all storage work to finish, so the servers form can refuse a mailbox operation while messages are still being stored.

Right now Committer only has Submit: jobs go onto jobs_ and the worker threads in Run pop them, execute them, and post the Done back through a queued invoke. Once a worker pops a job, the job is no longer in jobs_ even though it is still running. So checking whether the queue is empty does not show whether any work is in flight. I add a running_ counter that is incremented under mutex_ when a job is popped and decremented after it finishes, including on the exception path that maps to EIO. I also add an idle_ condition variable that is notified after the decrement. WaitIdle then waits up to the given bound for jobs_ to be empty and running_ to be zero. I use a bound rather than an unbounded wait because the caller is on the GUI thread and must not hang.

Edge cases: the Done of a job may still be queued when WaitIdle returns true. That is fine because callers only need the files settled. Because submission happens only on the owner thread, no new work can start before the caller returns to the event loop. MailboxBusy calls this on both committers. Tests should check that WaitIdle returns false while a job is blocked in its Work, returns true once it ends, and returns true immediately when nothing was submitted.